The header and source for the work table model do not follow the project's clang-format style. Trailing comments are column-aligned, and wrapped parameter lists are aligned under the opening parenthesis. Other files use a fixed continuation indent with no alignment. Reformat these files to match the house style so future diffs stay small and review focuses on real changes. Behaviour must not change.

Right now the header aligns the trailing comments on the BookmarkRole and LineRole enumerators into a column. It also wraps headerData and setHeaderData by lining the continuation up under the opening parenthesis. The source file does the same with the Dynaset arguments in rowOfBookmark, and it uses braced lists without inner spaces. Those are the marks of a formatter with AlignAfterOpenBracket and AlignTrailingComments turned on. The style the project seems to want is a plain four-space continuation, a line break right after the open parenthesis when the signature fits on the next line, a break before binary operators, and spaces inside braced initializers.

I could hand-edit only the offending spots, but running the formatter over the model's header and source keeps the two in step and is easy to repeat later. The change is whitespace only, so nothing should need a test beyond checking that the build still compiles. A check that the formatter's dry run reports no diff would be the right guard. Other files may still need the same pass.